The UI's own captions (menu, buttons, banner, status bar, connection dialog) are hard-coded UTF-8 defaults in the captions code, while the same texts already sit in the shipped caption files. The copies can drift apart. Captions should default to the shipped caption files, the single source of truth, for any section and key.

Today the shipped-caption lookup, ShippedMessageText, can only read section "built_in" of the shipped Chinese or English file. The two files are parsed once under a std::call_once. Meanwhile kOwnRows in the captions code carries its own defaultText literals for sections like banner, menu, button, status, update and connect_setup. The command table and the removed log-action texts will also need defaults from [menu]/[button]-style sections, so a built_in-only reader is not enough. I'll generalise the reader to take the section and keep ShippedMessageText as a thin wrapper over "built_in", so existing callers don't change. A missing key still yields an empty QString, the same as before.

Other places have to change with it. kOwnRows drops defaultText and looks its default up instead. The header gains the declaration. I also need to check whether the status-bar company and web defaults exist in the shipped Chinese file. A test should pin down that a non-built_in key, such as menu/dial, reads back its Chinese and English texts, and that an unknown key reads back empty.